Once a text field's font state changes, it starts advancing on every tick between frames, and it never stops, even after the next frame advance has taken the change in. It should go back to advancing only with the frames once that change has been handled, so an idle field does no extra work.

The test shows that setting a non-zero change mask turns on IFlag_AdvanceEveryTick. That lets the pending font change reach AdvanceFrame before the next frame. AdvanceFrame then asks the view for a new format, marks Flag_Changed and, for mask bit 8, sets the text again. But nothing in AdvanceFrame ever clears the every-tick flag. It finishes by calling SetChangeMask(0) through TextField's own override, and that override probably requests the between-frames advance again whenever it is called, even with zero. So the flag stays on.

My fix has two parts. When the mask is non-zero, I clear IFlag_AdvanceEveryTick inside that branch. At the end, I reset the mask through InteractiveObject::SetChangeMask, so the override cannot turn the flag back on. If I only cleared the flag, the override call would undo it. If I only changed the final call, the flag would still never be cleared. When the mask is already zero, AdvanceFrame leaves the flag as it is. The test should check that after one AdvanceFrame the mask is zero, the view needs formatting and the every-tick flag is off.